The window tests are sorted badly: a test about the stored "start VMs" option and its checkbox sits among the general window tests, even though it exercises the installer. It belongs with the install tests so that each suite covers one area and failures are easier to find.

This file holds the general window tests: loading shows the user's machines and stored settings, and an empty user list shows nothing to edit. StoredStartVMsOptionIsShownAndTheCheckboxSavesIt saves "start_vms" through Defaults, loads, checks views.startVMs, flips it and calls controller->installer().startVMSChanged(). That is installer behaviour, so it belongs in the install suite, where it can run unchanged under InstallTest. Related tests are being regrouped at the same time: the gathering-progress test goes to the install tests, and the table-cells test goes to the table file. I move the test rather than copy it, because a copy would only make the same check run twice.

Once the test is gone, nothing left in this file uses Defaults, so the "support/Defaults.h" include can go. The install test file probably needs that include, which still needs a look. The test's assertions stay exactly as they are. It only needs the InstallTest fixture to provide load(), views and controller, which is also worth checking.